The host only starts a match when the host presses Enter, or at once when it plays alone. It should also start by itself once every seat is taken, after each peer's round trip is known. When one peer alone falls out of sync, it should be parted from the match and told so, instead of ending everyone's match.

Today the constructor calls startNow only when wanted.humans is 1. startNow sets startWanted and startWantedSince when a seated guest has no round trip yet, so the start waits. I am replacing that flag with two things. hostAskedStart records the host's own Enter. isStartAsked also counts a full table (takenSeats covering every human seat) as a request. startOnceMeasured performs the start once the start is asked and every seated guest's round trip is known. The constructor, startNow and the pong path all call it. Because a full table is worked out fresh each time, a seat freed before the start withdraws that request, unless the host asked. startAskedSince is set only when no request was already pending, so any wait timing keeps the earlier moment.

For sync, isEveryDigestIn checks that every digest for a turn has arrived before comparing them. partFromHost will probably send an outOfSync marked partedAlone to the one divergent guest. It then drops that guest through dropWith, which makes the farewell the last message the guest is sent. Tests should pin down three things. The match starts by itself once the last seat is taken and measured. Freeing a seat before that cancels the start. A lone divergent peer receives the parted notice.